The main window includes the lesson card and lock headers and builds them itself: it checks for a built-in runner and compensates for the card's top margin. This ties the shell to the lessons code. The window should show whatever lesson views the lessons side provides, with the same behaviour as now.

Right now MainWindow::showLessonViews creates two LessonLock objects itself. It then casts the lesson to BuiltInLessonRunner, skips the card when the lesson is recording, and connects LessonCard::contentChanged to placeLessonCard. placeLessonCard reads LessonCard::maximumCardWidth, sideMargin and topMargin directly. I want the lessons header to register makers for these views instead. The window will keep only QWidget pointers, use the card's sizeHint for its width and call through the makers. The maker function goes next to LessonCard, and its comment states the rule: a card unless the lesson is recording, locks without a bar. Because the window no longer subtracts topMargin, I set it to 0. With the old value of 2, the card would sit two pixels lower than before.

The window's placement callback captures a QPointer, because the card's connection has the card, not the window, as its context. If no makers are installed, the window shows nothing, so every entry point must call the installer. That means the app's run path, the lesson command and the test fixture. The tests now cast to LessonCard and LessonLock. They should pin down that the card is visible, sits under the detail area's top, and that the locks take clicks.